Each test's scratch folder under the system temp folder is named only after the test program, suite and test. Two builds of the same program running at once, such as debug and release, collide on one folder and break each other. Each running process needs its own folder.

Today SetUp builds the folder name from SUITE_TEST_PROGRAM, the test suite name and the test name, then replaces '/' with '_'. That keeps different programs apart. Two builds of the same program probably share one SUITE_TEST_PROGRAM value, though, so running them in parallel lands both on the same path. One run's cleanup or writes then pull files out from under the other. Appending the process ID fixes this without any coordination between runs. The ID comes from getpid, or _getpid on Windows, so I need a small per-platform macro and the matching header, process.h or unistd.h. I update the header comment to say the process is now part of the name.

A plain number adds no '/', so the existing sanitising still covers everything. PID reuse across time does not matter, because each folder is removed after its test. A check should run two instances of one test program at once and confirm that neither sees the other's files. The companion timing-test edit, where the transport-stream case now expects a constant rate and a stored length, probably belongs to the same round of fixes. It needs no change here.